When a controller holds the line with XOFF and never releases it, or the line accepts nothing, a transmission just sits without any warning. The operator should be warned once nothing has moved for a configurable time, and a machine can optionally stop sending then. Presets need sensible defaults.

The preset file builds every profile through Make, which sets the port and turns on control stripping on receive. The classic preset then resets receive to keep its old behaviour. The wire rules are getting a stall limit, 0 meaning never, plus an option to stop on a stall. The connection checks how long the transmitter has gone without moving, and it does not count time while the operator has paused. So what remains for the presets is to choose defaults. A drip-fed controller can hold the line for a long time, so ten minutes with no byte sent is a reasonable point to alert the operator. I set 600 seconds in Make so every preset gets it.

Classic has to keep doing exactly what the program always did. I zero its limit explicitly, just as it resets receive. I leave stopOnStall at its default of false everywhere. A warning is harmless, but stopping a job is not, so that stays the operator's choice. The transfer test covers the behaviour itself: the warning is told once, a pause by the operator is not a stall, and a stop happens when configured. A preset check that classic has 0 and the others have 600 could be worth adding.